The main window has no way to show progress for a gateway request. While a request runs, nothing tells the user to wait, and the window keeps accepting input. A progress dialog with a "please wait" message should appear when a request starts. It should follow the position and total as the request advances, keep the window locked until the request finishes, then close and re-enable the window.

The gateway link reports a request's start, its position out of a total, and its end. TfrmMain has nothing to receive these reports, so nothing is shown and the window stays usable. There is already a shared progress dialog, dlgProgress, driven by StartProgress, StepBy and StopProgress. I will forward the three events to it as thin WIOnStart, WIOnProgress and WIOnEnd members. Writing separate dialog handling in the window would duplicate that dialog. WIOnStart puts "Attendere prego....\r" in front of the request URL. With an empty URL, the label reads just that prefix. StartProgress is given `this`, and I am assuming it disables its owner while the dialog is up and re-enables it on stop. I still need to confirm that in dProgress.

The test belongs with the existing MainWindow command test. After starting with an empty URL, it should check that dlgProgress exists, that lbInfo holds exactly the prefix, and that frmMain is disabled. After WIOnProgress(952, 3000), it should check that the bar's value is 952 and its maximum is 3000. After WIOnEnd, it should check that dlgProgress is null again and the window is enabled.